A module file that is rewritten in place after its probe answers still gets loaded, so the program can run a constructor nobody asked. The program should load exactly the bytes that answered the probe, or refuse the module when it cannot guarantee that.

Today CheckedModule's promise only covers replacement. The file is held open from probe to load, so a new file renamed into place is ignored. An update that truncates and rewrites the same inode still reaches the loader through that descriptor, though, and whatever constructor the new bytes carry runs in the program. Keeping the descriptor open cannot stop that. So I copy the module's bytes into a memfd and seal it against write, grow and shrink. Both the probe and the program load that copy, so the bytes that answered are the bytes that run. The copy has a size cap. It asks for MFD_EXEC and retries without it on EINVAL. It is moved above the standard streams because the probe's child repoints them.

Where no sealed copy can be made, I keep the held descriptor as the fallback. I compare fstat before and after (device, inode, size, ctime, mtime) and refuse the module if any of them moved. The header comment has to describe both paths and add "it changed" as a reason module is null. The existing kept-module test must also accept a mapping named memfd:pelagordin-module. A new test should rewrite the file in place right after the probe, once with an aborting module, once with a crashing one and once with a different id. It runs each case in a forked process and expects Received.